The capture-clock tests check the faster-than-real-time case (a file-backed device handing frames over far quicker than the clock runs) in a one-off test of its own. That case belongs with the other "loses nothing" stream shapes: steady, jittery and drifting. The test should be folded in beside them so every no-loss stream shape is covered and reported in one place.

At present CaptureClock has one test that runs a steady, a jittery and a drifting Timeline (the drifting one is 150 ppm slow over an hour) and expects nMissing to be zero for each. A separate test, AStreamFasterThanRealTimeIsNoLoss, sits after the gap-widening test. It drives a fresh Timeline with 100000 callbacks 0.00001 s apart, 4096 frames each, and also expects zero missing. It asks the same question, whether a well-behaved stream is flagged as lossy, so keeping it apart from the others only scatters the no-loss cases through the file.

I move it into the shared test as a fourth Timeline called fast, keep its comment about file-backed devices, and leave the loop and its expectation as they are, so the check stays just as strict. Each case uses its own Timeline, so nothing carries over between them. The test name has to list the new member, so it becomes RegularJitteryDriftingAndFastStreamsLoseNothing. The cost of one combined test is that a failure no longer names the stream shape in the test name. The variable name on the failing EXPECT_EQ still shows which case broke, and that is enough. Any filter or listing that refers to the old test names probably needs a look.